At a paint scale above 1, a charge such as a lion is drawn by enlarging its small picture. That gives blocky, soft charges on large renderings, although each charge was built from a vector drawing that could be drawn sharply at any size. When a drawing is available, a charge should be rendered from it at the requested scale, and at scale 1 it should come out identical to the existing picture. When no drawing is installed, or the drawing cannot be read, the charge should still be enlarged, and the user should get a message saying so.

Today ReadGifPicture decodes the charge's picture, or restores it from the picture cache. Then, if the verdict is Sound and k is not 1, the atScale lambda calls ScaleChargePicture(picture, k) and stores the result in state.scaledPicture. So every enlarged charge is just its pixels multiplied. The vector source is only used by the build tool when it makes the picture, and the painter never sees it again.

I plan to keep the drawing next to each picture, with its placement, so the painter can render it again. DrawingPathFor maps a picture path to its drawing, and DrawChargeAtScale draws it at k into a ChargePicture. That call reports one of three outcomes: Drawn, NoDrawing or Unreadable. Enlarging stays as the fallback for the last two, and each fallback shows msg::ChargeDrawingEnlarged with the reason. I would rather not upscale with a smoother filter. The build already knows where the drawing sits in the picture: MakePicture has to report that Fitting, including the silhouette crop offset. With that, a rendering at k = 1 reproduces the picture exactly and the larger rendering lines up with it. Drawing is much dearer than enlarging, so I also give the picture cache a RestoreDrawn/KeepDrawn pair. It is keyed by the drawing path and k, and an entry is dropped when the .svg's size or modification time changes.

There are some edge cases. A picture enlarged for an earlier charge leaves a buffer of its own size, so before Restore the buffer has to be reset to kChargeBufferSize. The cached drawn entry keeps only buffer, PW and PH, which is enough because the verdict was already Sound. The cache key has to format k precisely, so I use %.17g. A missing cache simply means drawing every time.

The tests should pin down two things. First, a lion at k = 4 has four times the PW and PH of the k = 1 picture read from lpics/lion.1. The drawing rendered at k = 1 must match that picture byte for byte, which proves the placement is right. The drawing rendered at k = 4 must equal the start of the painted charge's buffer. Second, I point dataDir at a temporary folder that links only lpics, so no drawings are installed. Exactly one message should result, ChargeDrawingEnlarged("lpics/lion.1", "is not installed"), and the painted box must still be wider than 4 × 100.

Outside this file, I need to add the message to Messages.h and the cache methods to PictureCache. MakePictures needs a drawings folder to copy NAME.svg and NAME.fit into. Whatever installs data probably needs to install that folder as well, which I still have to check.